The wait window and the main window each carry their own copy of the same accessibility wiring. Each installs a one-time accessible factory and drops the interface Qt made too early. The two copies can drift apart. Any new window with its own accessible interface would need a third copy. One shared, single-call way to do this is wanted.

Today the WaitWindow constructor ends with a function-local static lambda. That lambda calls QAccessible::installFactory with alertFactory once. alertFactory dynamic_casts the object to WaitWindow and returns an AlertAccessible. The constructor then calls dropEarlyAccessible<AlertAccessible>(this) to discard the interface Qt built while the window was still a plain QWidget. exposeToAssistiveTechnology does the same for MainWindow with FrameAccessible. The only differences are the window type and the interface type. That makes both steps a natural fit for a single template parameterised on the pair.

I'm folding the factory installation into the shared header's helper, now useAccessible<Window, Accessible>. A capture-less lambda converts to the factory's function-pointer type, and each template instantiation gets its own static guard. So the factory still goes in once per pair rather than once overall.

The order matters. The factory has to be installed before the query, so that the interface made after the drop is the right one. The drop stays conditional on the existing interface not already being of the Accessible type.

A test should build two windows of each kind. It should check that queryAccessibleInterface returns the custom type for each window, and that the factory is not installed twice.